A GET for a whole table (id 0) copies the table's cached JSON text more than once before it reaches the response, and on large tables that extra copying costs time and memory on every read. The whole-table read should return the same text with one copy only.

Today, handlerApiRequestGet takes a read TableLock, and for id 0 it calls getCachedJson(). That returns a std::string by value, so the cached text is copied into `text`. After the lock is released, the code probably builds the response from `text`, which may copy it again. For a big table the text is large, and every read pays for those copies. I want the response built from the cached string directly while the read lock is still held. The table gets a getCachedJsonLockHeld() accessor that returns a const reference to cachedJson_. That reference is only valid under the lock, so createResponseCompact has to be called inside the try block, and the handler has to return at once. Returning keeps the id-0 path out of the code that comes after the try.

The single-row path doesn't change. It still looks up getFromId, throws the same "not found" Exception, and falls through with `text`. I move it out of the else block only because the id-0 branch now returns early. I still need to check that createResponseCompact copies the text and does not keep the reference, because the reference dies once the lock is released. I also need to check that an exception from createResponseCompact is handled the same way by the existing catch blocks. A test should pin down that a whole-table GET returns exactly the cached JSON, and that a GET for a missing id still reports the same error.